When the system cannot create the box-command worker's thread, the failure escapes from creating the service thread as an exception. The output that was opened for the worker also stays open. Instead, a thread that cannot start should be handled like a missing output. The user should see "Ошибка аудио вывода" with a second line giving the reason the thread could not start. The output should be closed again, commands should only be stored, and the link should not wait for them to play. Ending the service afterwards must not count an abandoned worker.

Today the TServiceThread constructor starts a bare std::thread whose lambda runs Execute and then sets `done` under the mutex and notifies the condition variable. terminate() waits on that flag for up to kJoinTimeoutMs. If the wait succeeds it joins; if not, it detaches and marks the worker abandoned. Nothing catches a failure to create the thread, so std::thread's exception passes through BoxCommandLink::createServiceThread. By then output_ is open and nobody closes it. The same hand-made done flag, condition variable and timed join also appear in the ALSA capture.

I will replace the member with a SoundThread that offers start with an error string, running(), and a timed join. That removes `done` and the join logic from Shared, leaving the mutex to guard only `failure`. I prefer this to wrapping the existing std::thread in a try/catch, because the capture needs the same start-or-report and join-or-abandon behaviour. When start fails, the constructor closes the output itself, since no worker exists to close it. It keeps started_ and startError_ so callers can tell what happened. createServiceThread builds the worker in a local variable. If the worker is not running, it reports the message with startError() appended and returns without setting worker_, which is the same path as having no output.

terminate() still runs on destruction of a failed worker. It calls output->interrupt() on an already closed output, which probably needs a look to confirm it is harmless. It then returns !abandoned_, which is true, because thread_ is not running. A test should force thread starts to fail through a hook in SoundThread. It should then check: one report with the expected prefix, no exception, the link not running, the box's output closed, the command stored, commandsPlayed() true, and zero abandoned workers after endServiceThread.